A closable dialog draws only one close box, in the top right corner. Yet clicking the empty top left corner still closes the screen, and closing flashes two pressed boxes, one in a corner that shows nothing. Clicks and the pressed flash should match the single drawn box.

Today APP_close_box_hit accepts a click in the top 20 units of the view (y from h - 20 to h) at either end: x from 0 to 25, or x from w - 25 to w. APP_close_screen, once graphics are up, flashes BTN_corner_buttons(1), which draws two pressed boxes. The dialog frame, though, only draws one close box in the top right corner, at view_width - 16, view_height - 10. So an invisible left hotspot closes screens, and the flash shows a box that was never there. That mismatch is the bug.

I'll give the single box its own drawing routine. It takes a pressed flag that picks atlas row 206 or 187. The frame and APP_close_screen both use it. The hit test keeps only the right corner, with the same 20 and 25 bounds. BTN_corner_buttons stays for any other callers, which I still need to check. The test should show that the plain box and the pressed flash after APP_close_screen both draw at 800 - 16 only, and that the left corner stays background.